The proxy is getting encrypted connections to the mail server, TLS on connect or STARTTLS. That only works if Qt's OpenSSL backend loads at run time and the system trust store has certificates. A missing library or an empty store should be caught by the test suite, not discovered in production.

The socket code is starting to use QSslSocket for outgoing server connections, and the certificate checks rely on QSslConfiguration::systemCaCertificates. Neither of these is guaranteed by the build. Qt links fine without OpenSSL, and the failure only appears when the backend is loaded. A test machine without CA certificates would fail every handshake with an unknown-issuer error unless the server's certificate is trusted through a ServerCertificate file. The session tests, like SessionLife, exercise plain TCP, so they would never notice either problem. I'm adding a small standalone TEST in this file instead of folding the check into a session test. That way, an environment problem shows up under its own name rather than as a confusing handshake failure.

The test should pin down two things. First, QSslSocket::supportsSsl() is true, and when it fails the message prints activeBackend() so the missing piece is visible. Second, the system CA list is not empty. For this file that means including QSslConfiguration and QSslSocket. I'm leaving the trust-store loading time alone here.